When the graph workbook export cannot write its target (the path is a folder, or its folder does not exist), the user gets an ExportError carrying a file-layer description and number. Every other file the program writes reports this case as "Error saving file ...". The export should report it the same way.

Today writeThrough knows three kinds of outcome from the module's entry: Written, ExportFailed and Failed. ExportFailed is rethrown as ExportError with the module's description and number. Anything else becomes a std::runtime_error. Inside writeGraphWorkbook a refused replaceFile is turned into an ExportError, so a bad target looks like a failure to build the workbook. I want writeGraphWorkbook to throw codec::EntryFileError::saveFailed() at that point. Exceptions do not cross the module's edge, so the outcome needs its own kind, SaveFailed, and writeThrough has to rethrow the same save error. If it fell under Failed it would come back as a runtime_error with the wrong text.

The module's entry also has to map a caught EntryFileError to SaveFailed; that part still needs checking. The test should cover a target that is a folder and a target inside a missing folder. Both must give kSaveFailedMessage, and the folder must be left intact. The existing ExportError test has to be given a real build failure instead, such as an unusable temporary folder.